Unregistering the CLI can delete one of the user's own line breaks from a shell profile. When a profile lacked a final line break, registration added one before the PATH block. Unregistration removes that break whenever the block is last, even if the user has since added a line above the block. That break belongs to the user and should stay.

Right now `with_path_block` records only a yes/no, `newline_added`, when it has to put a line break before the block. `without_path_blocks` then backs `cut_begin` up by one whenever that flag is set, the block ends the text, and `cut_begin > copied`. The flag doesn't say where the break was added. Suppose the user appends a line after the profile's old last line, so it sits just above the block. The character before the block is now the break ending that new line, and we delete it, which changes user text. To fix this I record the offset instead: the old `text.size()`, kept as an `optional<size_t>`. The break goes with the block only while the block starts right after it (`*added_break + 1 == cut_begin`), the block is still last, and `text[*added_break]` really is `'\n'`. That last check guards against a stale offset after other edits.

The caller has to carry an offset per profile instead of a list of names. So the cli.json record becomes a map from profile path to position, and the callers need updating to match. Tests should pin down three cases. A profile without a final break round-trips unchanged. A line added above the block keeps its own break after unregistration. A block that is no longer last leaves the preceding text alone.